When I host a network game, the waiting screen and the announcement give only my local addresses, the port and the code. A guest outside my home network cannot reach me unless I open the port on the router by hand. The host should ask the router to forward the port itself, and also offer a global IPv6 address where there is one, so remote guests can join without manual setup.

Today the program entry point builds Services from the clock, the audio device, the random source, the folders and the speech engine, and the Assembly gets nothing that can talk to a router. The hosting code in NetworkGame is being changed to take an optional port mapper. It gets a notice helper that runs the spoken and shown waiting text, and it gets a list of global IPv6 addresses. So the real RouterPortMapper has to be made here and passed in. I give it as a pointer so Services can carry a null, which the hosting code also uses when [Net] portmap is "0". That way the mapper stays out of tests and out of the portmap=0 path, and there is no fake global that code reaches for.

The mapper is a local in RunProgram, made before the Assembly, so it outlives the Assembly and anything that holds the pointer. The test Session has to pass its own portMapper in the same slot, which is probably a fake. A test should check two things. Hosting with the mapping on reaches the mapper. With [Net] portmap=0 the mapper is never touched.